When a station file is malformed, the run stops with only an error code, or with "Fehler beim Oeffnen der Datei …" and nothing else. The user cannot tell which line is wrong or how far the header got. For runs that are not in dialogue mode, header failures should name the file and the line. An early end on lines 3 to 5 should say how many of the stations announced on line 2 were read. A file that cannot be opened should give the reason. A line-2 label that is not 11 characters long should produce a warning, because it silently shifts which text is read as the first height.

Today `read_station_header` opens the file and reads the title. It then takes line 2 and hands it to `HeightTokens`, which skips a fixed label of `kLabelLength` (11) characters and parses what follows as heights. After that, lines 3 to 5 are read token by token through `read_header_token`, and on end of file it calls `fail_read(code)` with only the code (301 to 306). If the file cannot be opened, the run fails with code 101 and the German message only. Nothing records where the reader stood. So a truncated coordinate line and a file with the wrong label width both end up as an unexplained code or as wrong numbers.

I will gate the new detail on a `located` flag. It is passed from the caller, which sets it when the invocation is not in dialogue mode, and it defaults to false. Dialogue runs and any other caller keep their current output exactly. When located, the reader keeps the file name, probably in a `located_name` member on `TextReader`. I still need to look at whether `TextReader` already offers that and a `token_line()`, or whether both have to be added. The data-record reading in the records file can then reuse the name, and I include its header here, probably for the shared location helpers.

For the header failures, I extend `read_header_token` with how many entries were read and how many line 2 announced. The codes already encode everything else. Odd codes (301, 303, 305) are the four labels, and even codes are the entries. The line is 3 + (code − 301) / 2, and the entry kind comes from (code − 302) / 2. A small `[[noreturn]]` helper builds either "the file ends before the four labels of line N" or "the file ends after R of the C first coordinates/second coordinates/names that line 2 announces". It places that at the reader's token line. If no name is kept, it falls back to the bare `fail_read(code)`. The three loops pass `i - first_number` and `count`. For open failures, the 101 message gains a second line with the file system's reason from `open_failure()`.

The label check is the subtle part. I want it testable on its own, so it becomes a public function that takes the name and line 2 and returns an empty string when the label looks right. Lines of 11 characters or fewer get no warning. A warning is due in two cases. The first is when characters 10 and 11 (zero-based) are both non-blank, meaning the cut split a token. The second is when the first height token does not start like a number, which allows an optional sign, an optional point and then a digit. If there is no height token at all, I say nothing. To report the real label length, I count four blank-separated fields, the same shape as the labels on lines 3 to 5, and give the end offset. The warning quotes the text the first height was taken from. To share the blank test with `HeightTokens`, `is_blank` moves out of that class to namespace scope.

One edge case is a label that is exactly right and followed immediately by a minus sign. Here position 10 is a blank, so there is no cut inside, and "-1.5" counts as a number, so no warning is given. Another is a height like ".5". Both must stay quiet. Tabs count as blanks throughout, matching how heights are split.

Tests should pin down several things. Good labels, short lines, a label of 12 characters that cuts a number, and a non-numeric first token should each give the right warning or none. An unlocated read must still fail with the bare code. A file ending after two of five first coordinates must report "after 2 of the 5" on line 3. Missing labels on line 4 or 5 must name that line. The open failure must carry the reason.